Several list row delegates (the snapshot rows in Restore, the junk item rows in Clean and the file rows in Organise) each lay out their own trailing button, vertically centred symbol and right-aligned text. They each repeat the same rectangle arithmetic and the same symbol pixmap lookup. That duplication is easy to get subtly wrong and tedious to keep consistent. The shared row delegate base should own this layout and symbol painting. Each row should look exactly as it does today.

Today SnapshotRowDelegate::buttons measures the "Open" button with buttonSize. It places the button against the panel's right edge, inset by kHorizontalMargin, and centres it vertically with a one-pixel downward nudge. paint fetches the clock.arrow.circlepath pixmap from AppPlatform::Symbols at kSymbolSize, in the accent colour and at the device pixel ratio, and draws it at the left margin using the same centring formula. The junk and file delegates repeat that arithmetic almost word for word, and they also handle the device ratio and the SymbolIcons include themselves. I'm moving it into RowDelegate as helpers: centredIn for the centred rectangle, trailingButton for a right-anchored button, paintSymbol for a pixmap sized from the square's width, and paintTrailingText for right-aligned text. Then each delegate calls into the base instead of carrying its own copy.

The main risk is drifting by a pixel. centredIn has to keep the "- height / 2 + 1" nudge. trailingButton has to keep "right() + 1 - margin - width", so buttons and icons land exactly where they did before. paintSymbol takes its size from the square's width, so for the snapshot icon I pass a kSymbolSize square and the size is unchanged. The junk checkmark goes through the same path with a box shrunk by 2 on each side, which probably reproduces its old offset and size. Once the call sites no longer use SymbolIcons, the include can go from those files. A test should check that the button rect and symbol position in a known row rect match the old values, including hit-testing on the Open button.